A couple of test sources no longer match the project's code formatting. The trailing comments in the room-chooser cases sit one column off, and a long QStringList literal in the room-summary test is wrapped by hand rather than the way the formatter lays it out. The tests should read as the formatter would write them, so a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

This is whitespace only, and no test's meaning changes. In TheRoomChooserListsTheRoomsOfEachGroup, the comments after the "Khối 12" and "Khối 7" cases carry one space too many before the //. The formatter aligns them to the comment on the "Khối 10" line, so I drop that space. In RoomSummaryShowsOnlyTheFiguresOfTheCurrentChoice, the expected statistics list for lblSoths packs four empty entries and the first message onto one line and then wraps by hand. The formatter instead puts each element on its own line, aligned under the first element, and I follow that rather than inventing my own wrapping.

I keep the strings, the order of entries and the empty {} elements exactly as they are, because the comparison against statistics(w->lblSoths) depends on them. The sibling mark-summary tests need the same treatment: long initializer lists broken one per element, EXPECT_EQ arguments moved to a new line, and re-aligned pair tables. The only thing to confirm is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.